The inputs layout tests define their own message-capturing helper, and other format tests probably need the same thing. Keeping private copies of it in several test files invites drift. The tests should use one shared helper for capturing messages, and their behaviour should stay unchanged.

This test file has a local TMessages class. Its constructor installs a handler through SetMessageHandler that appends each message text to a Texts vector. It keeps the previous handler and puts it back in the destructor. The class is useful beyond this file, and other formats tests probably carry near-identical copies. I'd rather move it into the shared formats test support header, in the formats::testing namespace, and pull it in with a using-declaration. That way every existing use of TMessages and its Texts member keeps compiling without edits. Renaming call sites or wrapping the helper would give the same result with more churn.

The shared version has to keep the same contract. It must capture message text in order, expose a public Texts vector, and restore the previous handler when it is destroyed, so nested or sequential captures keep working. The build setup for this test target still needs a look, to confirm it can see the support header. Other test files with their own copies should switch over too. The existing assertions on captured messages are the check here: they should pass as they are.